The lists declared with ZT_RECORD_LIST (job ids, work ids, callback ids, host names and the like) only take new elements as raw pointers, so every caller writes `push(new ...)` and ownership is implied rather than stated. They also have no cheap, non-throwing move: handing a list on means a deep copy of every element. `push` should accept a `std::unique_ptr`, and moving a list should transfer its elements as they are. After the move the source should be empty and the packed form unchanged. Existing copying must keep working, and the tests should use the ownership-taking form.

Today a record list made by ZT_RECORD_LIST owns its elements, but the only way in is a push taking a raw pointer. The tests and the command and result tests all write `push(new ZtJobId(...))`, so the hand-over of ownership rests on convention. The lists have a deep copy constructor and a copy assignment, and `ZtResult::steal` moves lists internally. As far as I can tell there is no move constructor or move assignment. The user-declared copy operations probably suppress the implicit ones, so `std::move` on a list quietly falls back to a full copy.

I want two things from the macro. The first is a `push` overload taking `std::unique_ptr<T>`, which releases the pointer into the list so the call site states the transfer. The second is a move constructor and move assignment marked noexcept. They should take the element storage from the source and leave it empty, and the assignment should first free whatever the target held. I keep the raw-pointer push for now. Some callers, such as the fault built with `new ZtFault` and pushed into `r.faults()`, still hand raw pointers, and converting everything at once is more than this needs.

Defaulting the moves is the alternative the code suggests, but it probably does the wrong thing. If the list keeps a raw array and a count, a defaulted move copies both, and the source and target then free the same elements. The moves have to be written by hand, swapping or nulling the storage, so they cannot throw and the static_assert on nothrow move holds. Copy construction must stay available, which the same assertion checks.

There are edge cases. Self-move assignment must not free the elements it is about to keep. Move-assigning into a list that already holds an element must release that element, not leak it. The `type()` and XML form belong to the list type, not the instance, so they carry over unchanged. A moved-from list must behave as an ordinary empty list: `length()` is 0, and it can be pushed to, cleared and destroyed. The `push(unique_ptr)` overload must not be ambiguous with the raw one when passed `std::make_unique`, which is an rvalue `unique_ptr` and so not convertible to a raw pointer. I also need to include `<memory>`, `<type_traits>` and `<utility>` in the test file.

The other tests switch from `new` to `std::make_unique` to use the new push, and their expected output stays the same. The new test builds a two-element job id list and records the first element's address and its packed bytes. It checks that a move-constructed list holds that same element pointer, packs to the same bytes, and leaves the source at length 0. It then move-assigns into a list that already holds an element and checks the same three facts again. The NOLINT comments mark that reading the moved-from list is deliberate.